Clips are judged unhealthy whenever the encoder's read report contains words like "error" or "corrupt". Those words can come from the clip's own metadata, for example a company named "Error Corp". Health should rest on figures only. Probing also cannot be stopped promptly while the encoder runs.

Today ParseMediaReport counts every report part that contains "corrupt" or "rror" into problems, and Healthy() requires problems == 0 along with exit status 0 and a read reaching the container's duration. Because metadata strings are printed in that same report, a clip with an author or company field holding "Error" fails for no real reason. I am dropping the problems count entirely. The header's check becomes ReadWhole(), which relies only on the exit status, the duration comparison and the frames or audio present. Real damage detection moves to the library's scan, which the card code can combine with ReadWhole. Every caller of Healthy() or problems needs updating.

ProbeMedia currently blocks in ReadError for up to 600000 ms. I will poll in short steps instead, call ThrowIfStopped after each read, and still kill the encoder after ten silent minutes. The header must document that Stopped is thrown once the encoder has ended. Tests should show that a report with "Error Corp" in its metadata still parses as read whole, and that a short read is not.